The line-end look-back and the label pass only classify words that some opcode table row accepts. A word that no row accepts, but whose opcode or function field still makes it a branch or jump, is misjudged. Examples are blez with a nonzero rt, or jr with a hint in its sa field. Such words should be handled as the branch or jump their fields encode.

The classifiers probably find the opcode_table row that accepts the word through opcode_accepts, then read its properties. Every non-operand bit must equal the row's match, so 0x18410003 (blez with rt set) and 0x03e00408 (jr with nonzero sa) match no row. They probably fall through as unknown instead of as a branch or a jump. The control-flow decision should instead come from the primary opcode, or from the SPECIAL function field. An alternative is to add loose rows to the table, but that would let the disassembler accept malformed encodings. The opcode_table declaration can also use opcode_count instead of repeating 133, so the size has one source.

The tests should pin down the behaviour. The odd blez must return 32 from reg(w, 2), like the other writes-nothing branches. The hinted jr must behave like j, jal, jr and jalr: -1 at reg(w, 0), 32 at reg(w, 1), and the sequence-unsafe path. In the labels tests, a short forward blez with rt nonzero should extend a function, as the well-formed conditional branches do.